The migration from the earlier database layout copies rows by walking each old table field by field through a cursor. That is slow on large files. The copy should run as SQL statements over the attached old file. Every value must still come out exactly as the cursor-based copy produces it: read as its old column's kind, converted as set() converts it, and Null where the new column refuses it.

Today, Statement::column reads a stored column according to its ColumnKind. It covers Null, text, numbers and dates, and it has a fast path for ISO days. Statement::bind stores a whole Number as an integer, so a text column compares "5" and not "5.0". Both work only on a sqlite3_stmt. An SQL function used inside "insert ... select" gets sqlite3_value arguments and must return its result through a sqlite3_context. So the same reading and storing rules have to be reachable from there, or the SQL copy would drift from what cursors produce.

I will declare storedValue and setResult in this internal header, beside convertForColumn. readStored becomes a template over a column source or an argument source, so both paths share one body. isoDay then takes raw bytes. The whole-number test becomes storedWhole, so bind and setResult agree on it. Tests should check that a carry() call gives the same values as cursor reads and set(). They should cover whole versus fractional numbers, Null, dates and text-backed dates, and refused values.